Turning a Windows error code into readable text happens in three separate places: the serial listening code, the port-opening code and the console code. The copies have drifted apart. Two strip a trailing full stop and one keeps it, and one can return an empty string where the others fall back to "error N". The same OS error can therefore read differently depending on where it surfaced, or show nothing at all. I want one behaviour for every error message the tool prints, and a single place to keep it right.

In this file, `SystemMessage` calls `FormatMessageW` with the system-message flags. It trims trailing CR, LF, spaces and dots, converts the result to UTF-8 with `wide_text::Narrow`, and falls back to "error N" when either the lookup or the conversion comes up empty. `Fail`, `FailToOpen` and `ListenPort::ReadFailure` all depend on it. The port-opening file has its own copy that does not trim dots. The console file has a third copy that trims dots but returns whatever `Narrow` produces, even an empty string. Drift like this is the natural result of keeping three copies.

I'm moving one definition into `wide_text`, next to `Narrow`. Every one of these files already depends on that module, and it is about text conversion, not serial or console concerns. Giving it `unsigned long` keeps the header free of `<windows.h>` while still matching `DWORD`. The behaviour I keep is the port-opening version's. It trims only CR, LF and spaces, keeps the system's full stop, and always has the "error N" fallback, including when the UTF-8 conversion is empty. The result is that messages from this file and from the console will now end with the system's full stop, so "what: text." reads as a sentence. I should check whether any caller or test compares these strings exactly. The console's `Output::Write` can also no longer report an empty failure for a real error.

After that, the local helpers go, and every call in the three files qualifies `wide_text::SystemMessage`. A test should pin down three things. A known code such as `ERROR_INVALID_HANDLE` must give non-empty text without a trailing CR or LF. A code with no system message must give exactly "error " followed by the number. And the `Fail` and `FailToOpen` texts should still start with the caller's context.